The every-input sweep in the line-conversion tests has its own hand-written loop: it splits inputs into lines, fills guarded buffers, runs the scalar and vector reference rules, compares each path and checks for writes outside the run. Other sweeps in the file probably repeat the same machinery, so fixes and failure messages can drift apart between them. The every-input sweep should check the same things the shared way, including whether the scalar and vector rules differ only as the case states. Its coverage of inputs and paths should not change.

Today `sweepEveryInput` does all the work itself. It decides whether a scalar or vector reference is needed, splits the inputs into lines of 1<<16 and runs them through `inParallel`. For each line it writes the input into a `GuardedBuffer`, runs `c.rule.fn` and `vectorRule(c)` into vectors filled with 0xC3, and runs every path into a guarded destination. It compares the bytes with `sameBytes` and checks the surroundings. At `convert::kPlain` it also walks each input and calls `c.differ` on the scalar and vector outputs. The other sweeps probably do the same guarded, line-split comparison through `sweepPaths`, so I want this one to go through that helper too and keep only what is special to it.

The special parts are how an input is written and how the rule pair is checked. Writing becomes a `LineInput` lambda. It defers to `c.sweepInput` when the case has one. Otherwise it writes the low bytes of `n`, up to three, plus a hashed fourth byte for four-byte units. The input count now includes `kSweepStride` as a factor, and the lambda receives `n` and no longer multiplies by a stride itself. I need to check in `sweepPaths` how it spaces its values and where the index and `n` it passes come from, so that the same sampled values as before are covered. The extra argument the lambda ignores also needs a look. When one input is shorter than a unit of pixels, the paths count units, not pixels. A `perUnit` wrapper multiplies the count by `perInput`, and the unit `Run`s describe one input and its output.

I check the rules in two groups: the scalar-rule paths against `c.rule.fn`, then the vector-rule paths against `vectorRule(c)`. I could instead extend the helper to take two references per line, but that would make it more complex for everyone. Two passes fill the input twice, which is cheap next to the conversions. Vector paths are still dropped when `vectorPathsRun(c, a)` is false, now while the list is built and not inside the loop. A group with no paths is skipped, so an unneeded reference is never run. That keeps what the old `scalarRef`/`vectorRef` flags did.

The `differ` check becomes one more path in the vector group, and only at plain. It runs both rules, writes the vector result, and flips the first byte of any pixel where `c.differ` rejects the pair. Comparing against the vector reference then reports that pixel as a mismatch through the usual message. The path's name speaks of the rules' differences as stated. The index no longer comes out of a separate loop. The scalar buffer is sized with `out.of(n)` in pixels, and `perUnit` is not applied to this path. That is right only if the count `sweepPaths` passes to it is already in pixels. I have to confirm this, or the buffer and the per-pixel loop will be off by `perInput`.

The edge cases are the one- and two-byte sources, where every value is one input and one unit holds `in.pixels` pixels. There are also cases with `sweepInput`, which are never treated as small, and four-byte sources with the extra hashed byte. A null `differ` must not add the extra path. Plain is the only ISA where that path appears.

For tests, the existing cases should all still pass, and a path that is broken on purpose should still fail with its name. A `differ` that returns false for some input should fail as the stated-differences path. A path that writes one byte past its run should still be caught by the helper's guard.